The stream checker treats a stream with no video blocks as complete and reports nothing. A stream that holds no frame, or that lacks its stream end, is a cut or broken recording. It should be reported as a problem, not silently accepted.

Right now finishStream returns early when s.videoBlocks is zero. It can only warn about pending option commands, and it never reaches the FrameNotEnded and StreamEnd checks. An empty stream therefore comes out with zero problems. A stream that has only a stream end and no frame is also accepted, because the check looks at blocks rather than frames. I want to key the check on s.frames instead. When it is zero, I'll raise a new Problem kind, NoFrame, and let control fall through to the existing !g.ended checks rather than returning. An empty stream then reports both NoFrame and StreamEnd, and a stream end with no frame before it reports only NoFrame. The optionsPending warning in that early branch goes away with it, though it is probably worth confirming that a later check still covers it.

Adding NoFrame means adding the enum entry before Count and a matching "no frame" name in problemName's table, which is sized by PROBLEM_KINDS. I still need to check that PROBLEM_KINDS follows Count. Tests should pin both cases: streamFile({}) gives one NoFrame and one StreamEnd with result 0, and videoStream({}) gives NoFrame but no StreamEnd.